The demo world and demo combat code each parse incoming request and message fields with their own private little-endian reader, and the two copies have already drifted apart. The world's reader keeps consuming bytes after a read has gone past the end, while the combat reader stops for good. I want a single reader that both use. It should read fields in the same order and byte layout the wire writer produces, and behave the same way everywhere once a read runs short.

Today `DemoWorld::OnRequest` and `DemoWorld::Observe` build a `FieldReader`, and the three combat handlers build a `RequestFields`. Both take little-endian bytes in order and read a key as a u16 high part followed by two single bytes. They differ in one place. `RequestFields::Take` returns 0 as soon as `ok_` is false. `FieldReader::Take` checks only the remaining length. So after one short read, a smaller read that still fits keeps returning real bytes and advancing the position. `ok()` ends up false either way, but the values read after the failure are not the same. It is exactly the kind of drift two copies invite.

Rather than fix one copy to match the other, I'll move a single class next to `Wire` in its header and call it `WireReader`, since it is the read side of what `Wire` writes. It will use the stricter rule: once a read fails, every later read returns 0 and the reader stays bad. I'm choosing that over `FieldReader`'s behaviour because it makes "not ok" mean nothing after that point was read, which is easier to reason about. Both files then construct `WireReader` in place of their local classes and drop their own `<cstring>` include. I still need to check that the header already pulls in `<cstring>` for `memcpy`, and that nothing else in either file relies on it.

A test should pin down the shared contract. Values come back little-endian, `key()` assembles the high u16, mid byte and low byte correctly, and `f32` round-trips a value written by `Wire`. It should also cover a read past the end on a short buffer: it yields 0 and clears `ok()`, and a later read that would otherwise fit also yields 0 and leaves `ok()` false.